The texture-factory test for plugin textures checks a field read with a null Lua state. Its fake plugin says it answered two values but pushes none. No real plugin behaves like that, and the test says nothing about where the values end up. The test should read through a live Lua state and confirm that a field read leaves exactly the values the plugin reports.

Today the Plugin helper's Field callback ignores its lua_State and returns the fields count, and the test calls external.GetField(nullptr, "anything") expecting 2. That only checks that the count passes through. Elsewhere, reads through plugin callbacks are moving toward trusting only the values a callback really left on the stack: CustomObjectHooks now trims to the reported count through Lua::KeepReported. If the external texture's GetField does, or will, check the count against the stack the same way, a callback that claims two values but pushes nothing would probably no longer report 2. Either way, a null state hides whether values land where they should.

So I make the fake behave like a real plugin: Field pushes one integer per field and returns the same count. The test takes the runtime's state from rt.Runtime().L(), records lua_gettop first, and expects both the result 2 and a top exactly two higher. That pins down that the read neither drops nor adds values. I restore the top with lua_settop afterwards so the checks that follow start from a clean stack. Other uses of Plugin with a different fields value probably still need a look to make sure they now pass a valid state.